The layout dialogs each build their bottom OK/Cancel button row by hand, with small inconsistencies in which button is the default. The attribute layout dialog should get the same button row as the other dialogs, so Enter behaves predictably and the code isn't copied everywhere.

TAttribLayoutDlg currently builds its own QHBoxLayout with a stretch, an "Ok" button named Button1 and a "Cancel" button named Button2, with autoDefault turned off. Nothing marks Button1 as the default, unlike TMdsDlg, where OKBtn is explicitly the default. Several sibling dialogs repeat nearly the same dozen lines. I'm moving this into a shared builder beside tlayoutdialog in the layoutforms unit. It takes the parent, the column layout, two captions and two object names, and returns both buttons as a pair. I assign that pair with std::tie, which probably needs <tuple> reachable from this file.

Here I pass "Button1" and "Button2" explicitly, so anything that looks the buttons up by object name keeps working. One real behaviour change is that Button1 becomes the default button, so pressing Enter in the dialog triggers Button1Click. I think that is intended, but tlayoutdialog::keyPressEvent intercepts some keys, and I still need to check how it treats Enter.

A test should pin down four things for this dialog:
- the two object names and captions
- the stretch-then-buttons order
- Button1 being the default
- Button2 having autoDefault off